Transponders are looked up by their key text, and the indexed lookup must give exactly the answer a plain walk through the transponder list gives. Today nothing checks this for keys that look almost like 16-digit upper-case hex: lower-case letters, bytes just outside the digit and letter ranges, a non-ASCII byte, keys one character short or long, the all-zero and all-F keys, and duplicates. A wrong fold or packing would quietly match a different transponder or miss one. I want these cases covered, so that faster key handling cannot change which transponder is found.

The parsing code is getting quicker. UpperHex now checks every character without a branch: it masks off 0x20 to upper-case and range-tests by unsigned subtraction. A new mask scan finds colons and digits 64 bytes at a time. Tricks like these are easy to get subtly wrong at the range edges. The transponder key index probably stores a key as a 64-bit number when it is exactly 16 upper-case hex digits, and keeps the text for anything else. So the risk is concrete. Lower case folded onto upper case, '@' or '`' read as a letter, '/' or ':' read as a digit, or a byte above 0x7F slipping through after masking would all make two distinct keys collide. Wrong length handling would do the same. The index would then disagree with the linear search.

I'll follow the pattern of the existing service index test and take the linear search, FindTransponderByKey over the plain list, as the oracle. Each stored key must give the same result and the same out-index from both forms. A few direct checks pin down the exact indices. The two distinct hex keys come back at positions 0 and 1. A duplicate key returns its first position, not the later copy. The lower-case twin stays separate at 3. The all-F key is at 13. Packed lookups of 0x0123456789ABCDEF and of 0 work, and 0 matters because zero is a tempting empty-slot marker. The non-ASCII key must be 16 bytes long, so that only its content, not its length, keeps it out of the numeric form.

Probes that are absent must return -1. These are the lower-case form of a stored key, a 'g' variant, a valid but unlisted hex key, a ';' variant, a key with a trailing space, the empty string, and '@' and '`' placed where a digit is expected.